When a host turns off text selection from inside its mouse-up handler, for example a highlight tool used once, the selection drag stays alive in the control. If selection is turned back on later, simply moving the pointer over text starts selecting without any press. Turning selection off should end any drag in progress, so that no selection begins until the next press.

Today SetAllowUserTextSelection is an inline setter that only stores FAllowUserTextSelection. The control tracks the drag with its own internal state. The host can flip the flag off inside OnMouseUp. The release is then no longer the control's to act on, so the drag state probably never gets cleared. When the flag is switched back on, the next mouse move still looks like a drag and extends a selection. I'll move the setter out of line. On switching to false, it resets the drag state and stops anything tied to the drag, probably the scroll timer used when dragging past the edge. I still need to check the mouse-release path for exactly which members to reset.

Fixing this at the point the flag changes is better than guarding in the mouse-move handler. A move-side guard can't tell a stale drag from a real one once the flag is back on. I'll leave clearing the selection itself to the host, which can call ClearSelection, because the flag governs user interaction and not the existing selection. Switching the flag to true should change nothing else. The header comment records this behaviour. The test turns selection off and calls ClearSelection in OnMouseUp during a press-drag-release over "Hello". It asserts there is no selection, then removes the handler and switches selection back on. It then hovers over "world" and checks that SelectionActive stays false and GetSelLength is 0.